On a Linux desktop session, the rules for what counts as a system component still follow the macOS tables. Packaged programs under /usr/bin, /usr/lib or /opt should be ordinary applications that can be quit. The session's own plumbing should count as system: desktop helpers in /usr/libexec, the window manager or X server named by their owner, and whichever compositor is actually running, whatever its name. Also, when many windows from unknown owners arrive together, their owners should be gathered in a single read of the window list, not one read each.

The owner directory tests only pin the system trait against the macOS profile, and the policy decides by path and by critical name. That profile marks nothing useful on Linux. Worse, a compositor like picom has no name that a static table could know, so a name table alone cannot protect it. The fix gives the fake sources a profile to carry, using the Linux desktop one. It also gives the profile a set of critical pids, which the platform side probably fills from the processes that hold the session's window manager and compositor selections. That way running alone is enough to make a process system. I prefer this to adding "picom" and friends to the name list, because any compositor the user runs would otherwise slip through.

The new table test needs to pin both directions. xterm, a firefox-esr folder under /usr/lib, and an /opt program must come out non-system. gsd-xsettings under /usr/libexec is system by path. openbox is system by its own name. A process at an ordinary path with the owner name Xorg is system by name. picom at /usr/bin is system only because its pid is in the critical set. To prove the pid is what matters, every other case is asked about a different pid from the critical one, and only the compositor case asks about the critical pid itself. Each case builds fresh sources so no cached answer leaks between rows.

For owners of windows, I want the unknown owners in one call collected and resolved through a single batched application lookup. The fake sources count these batched calls. The test checks exactly one batch for the first two new owners. It checks none when the same owners come back in a different order, and one more when two new owners arrive next to one already known. Sources gains a batched records call built on the same record conversion as the single lookup.